Several source files still hold one-line function bodies and one-line switch cases, and their include blocks are grouped in different ways. This does not match the project's formatter output. Reformat the code so it follows that style consistently, with no change in behaviour, which keeps future diffs to real logic changes.

In this file, `atomDir()` has its body on one line. In `GlobalAtom::add`, the `HeldElsewhere` and `Failed` cases put the assignment to `r` and the `break` on the same line as the label. The `Added` case right above already spreads its statements over several lines. The formatter's settings probably no longer allow short functions or case labels on one line. The other files in this pass get the same treatment, and some also have their include blocks merged and sorted. I only rewrap. Each case still sets the same `AtomAddResult` value and breaks. `atomDir()` still returns `runtimeDir() / "atoms"`.

The other approach would be to suppress the formatter in these spots. I don't want that, because the aim is for the tool to own the layout everywhere. There is nothing new to test. The existing atom tests should pass unchanged, and a formatter check with no resulting changes would confirm the files are clean.